When memory runs out, FormParams methods can throw std::bad_alloc out of the library. add() can also fail partway, after the key is stored but before the value is, which leaves the key and value lists different lengths and breaks every later lookup and rendering. Out of memory should never escape as an exception. Methods that build and return text or lists should return an empty result instead. add() should either add the whole entry or nothing. set() should keep the old value if the new one cannot be stored.

Right now nearly every FormParams method allocates and lets any exception through. copy(), keys() and values() copy vectors. get() copies a string. to_query(), to_header_lines() and to_json() build strings with repeated appends. trim_separator() returns a copy of its argument. Any of these can throw bad_alloc, which callers of this library do not expect.

The worse case is add(). It calls emplace_back on key_list_ and then push_back on value_list_. If the first call succeeds and the conversion or the second call throws, the key list is one entry longer than the value list. The code relies on matching indices everywhere, for example value_list_[i] inside the loops over key_list_.size(). So that mismatch can read past the end of value_list_ later on.

For the read-only methods, I want one small helper in the anonymous namespace. It runs a body, catches everything and returns a value-initialised result of the body's type. Each method body then goes inside a lambda unchanged. Writing a try/catch in each method would repeat the same few lines eight times. Simply marking the methods noexcept would turn out of memory into a call to terminate, which is worse than an empty string. In get(), the lambda has to return std::string() on the not-found path, so that both returns deduce the same type. trim_separator() only needs its final copy wrapped: erase never allocates, so the in-place trimming of the caller's string still happens even if the returned copy comes back empty.

add() needs more than a catch. All the fallible work has to run before either list changes. I build key_text and value_text first, including the gbk_to_utf8 conversion. Then I reserve one more slot in each list. After both reserves succeed, the two push_backs move strings into capacity that already exists, so they cannot throw, and the lists stay the same length. If anything earlier throws, the entry is simply not added. Because add() no longer throws, add_from_query() needs no wrapping of its own, since add() is its only allocation. In set(), only the assignment into value_list_[i] is wrapped, so a failed assignment leaves the old value in place.

The cost of this approach is that failure looks the same as an empty result. copy() gives an empty FormParams, get() gives "" as it already does for a missing key, and to_json() gives "" rather than "{}". I accept that, because the request is that nothing escapes, not that callers can tell why a result is empty. The header comments still describe the successful behaviour. I should look at whether they ought to mention the empty-on-failure result.

A test should use an allocator that can be told to fail at the Nth allocation. It should call add() with each failure point and check afterwards that keys().size() equals values().size() and that no exception escapes. It should check that a failing set() keeps the previous value, and that to_query(), to_header_lines(), to_json(), copy(), keys() and values() return empty rather than throwing. It should also confirm that trim_separator() still trims the string passed in when its returned copy fails.